Parsing a user's profile does avoidable work on every pass. Each URL, email and place-lived entry re-runs the translation lookup for its "No Name" and "No Value" defaults, even when the entry supplies its own label and value. On top of that, the list of ten parse steps is rebuilt, names included, every time a profile is parsed. Each extraction should look up its default texts once, and the step list should be built once and then shared by every parse on any thread. What gets parsed, the defaults used and the step order and names must not change.

Today `ExtractUrls`, `ExtractEmails` and `ExtractPlacesLived` each hand a lambda capturing `&record` to `ForEachEntry`. Inside the lambda, the fallback text for `ReadChildText` is built in place with `cmn::TrUtf8(QT_TRANSLATE_NOOP("cmn", ...))`. A function argument is evaluated before the call, so the translation runs and a `std::string` is made for every entry, whether or not the Label or Value child is there. URLs pay for this twice per entry. Separately, `MakeParseSteps` returns a fresh `std::vector<ParseStep>` of ten name and function-pointer pairs, and `UserInfoParser::Parse` calls it for every profile, so ten strings and a vector are allocated per parse just to walk a fixed table.

For the defaults, I plan to compute `noName` and `noValue` once at the top of each extractor and capture them by reference along with `record`, switching the capture to `[&]`. I considered making them function-local statics, but that would fix the translation at whatever language was active on first use. A local per call keeps the text current for each parse and still cuts the lookups from one per default per entry to one per default per extraction. The text passed to `ReadChildText` is unchanged. I still need to check how `ReadChildText` takes that parameter, but a named string works either way. Capturing by reference is only sound if `ForEachEntry` calls the lambda synchronously and does not keep it. That is probably true, but I will confirm it.

The step table is a different case. Its contents are literal names and function addresses, with nothing translated and nothing that varies, so building it once is right. I will replace `MakeParseSteps` with a function that returns a const reference to a function-local static vector, which also gets a new name, since a function that no longer makes anything should not be called "Make...". C++11 makes the initialisation of a function-local static thread-safe, and after that the vector is only read, so concurrent parses can share it. The header comment should say so. A namespace-scope global would risk static initialisation order problems if any other static object parses a profile. Changing the element type to a constexpr array would ripple into `ParseStep` and `ExtractGeneralData`, which I want to leave alone.

The range-for in `UserInfoParser::Parse` needs to call the new name. It already binds `const auto&`, so it works unchanged over a reference. I must search for any other callers of `MakeParseSteps`, especially tests, and update them. The declaration in the header changes to match, and its comment should still say there are ten steps in run order. One small side effect is that the default strings are now translated even for a profile with no entries in that section. That costs one or two lookups per section, which is negligible.

Tests should pin the behaviour that must not move. Entries missing Label or Value must still get "No Name" or "No Value". Several entries in one section must each get the default independently. URLs must still be routed by type `otherProfile` or by `IsSocialLink`. An email of type "account" must still become `primaryEmail`. The step list must keep its ten names in order, and two calls must return the same object, which a check on the addresses can confirm.